When the phone deletes a reminder just as another app moves the same to-do into a different list, the deletion is lost. The removal lands in the list the to-do was read in, but the moved to-do carries on in its new list. After the next sync the reminder the user deleted is back. Changes written during such a move already follow the to-do into its new list. A removal should follow it too, so that the to-do ends up gone from every list and the deleted reminder never comes back.

Today the store tracks only in-place patches in `m_written`. Each `Written` records the list, what the to-do held before the first write, and what it held after the latest one. `followMovedWrites` uses that record to replay the change onto the copy another app created in the new list. A removal is queued straight into `plan.batches[...].removes` and is never recorded as written. So when the other app's move lands during our removal, nothing knows our removal happened. The to-do that appears in the new list reads as the user's own and survives.

I want to record removals in the same `written` map instead of building a second tracking structure, because the follow-up logic already handles the timing and the list identity. I'll make `after` a `std::optional<Reminder>`: empty means the write was a removal, and `before` then no longer matters. In `plan`, a remove gets an entry with no `after`. In `followMovedWrites`, an empty `after` means removing the to-do from the list it now sits in and from any open copy lists, dropping `m_copies` and the entry, and marking the result visible. The patch path dereferences `after` only when it is set.

Two other places need care. First, `remember` merges a later write into an earlier one for the same list by overwriting `after`. It must not do that with an empty `after`, or a removal would stay a patch. In that case the removal entry should replace the existing one, so the merge applies only when `after` is set. Second, `takeMovedAway` uses a written record to stop a patched to-do from passing for a removal. For a removal record it should step aside, because that to-do really is going away.

A test should run the race: start the other app's move, have the phone delete the reminder, let both settle, and check that the to-do is in no list and the reminder is gone.